A result that reads its rows on demand can have its cursor closed before the last row arrives. This happens when the explicit transaction it read under ends, or when the connection closes. Today the next fetch then just reports "no more rows", so a partially read result looks complete and callers silently work with truncated data. A fetch after such an early close should report an error instead. A result that really reached its end should keep ending normally.

The statement result closes its cursor in two places. `libera()` runs before the connection or its transaction ends and calls `fechaCursor()` unconditionally. `fimDaExplicita()` closes the cursor when the result reads under an explicit transaction other than its own. After either, the fetch routine sees `m_cursorAberto` false and returns false. That is exactly what it returns when `isc_dsql_fetch` gives 100 at the real end. The caller has no way to tell "finished" from "cut off". With rows now fetched in batches, that distinction matters: a walk, a search or a count over a result whose transaction committed mid-read would quietly stop short.

I'll keep a flag that records whether the cursor was still open when it was forced shut. I set it in `libera()` and in `fimDaExplicita()` just before `fechaCursor()`, OR-ing with its current value so a second close doesn't clear it. When the fetch finds the cursor closed and the flag set, it calls `setLastError` with a statement error and still returns false. Normal exhaustion closes the cursor itself, so it never raises the flag. The reset path that also calls `fechaCursor()` clears the flag, so a re-executed statement starts clean. Rows already in `m_cache` are untouched and can still be reread. A test should close the explicit transaction midway through a batched result and expect an error on the next fetch. It should also check that committing a different transaction on the same connection leaves the open result readable to its last row.